Today `castrun` quietly accepts `--probe` and `--every` without `--plan`. It runs and writes nothing for them, so a user who forgot `--plan` gets no sign that the flags did nothing. They should be refused with a one-line message and status 2, saying they need `--plan FILE`.

`--probe` errors are also uneven. A negative or non-numeric value gets a generic message that gives no range. A value past the view gets a range. Every bad probe value should get the same message: the program's actual column range and the text exactly as the user typed it, quoted.

Right now `parse_args` turns `--probe` into a number on the spot. It rejects anything unparsable or negative with "--probe takes a column of the program's view, not '...'", and that message gives no range because the program isn't known yet. Later, `run_command` checks `options.probe` against `plan->columns` and reports "from 0 to N". When there is no plan it prints "0 to 0", which is misleading. Nothing anywhere notices that `--probe` or `--every` came without `--plan`. Both only shape the plan image, so on their own they are silently ignored.

I'll change `parse_args` to keep the raw text in a new `probe_text` field and stop parsing it there. I'll also add an `every_given` flag, because `--every` has a default and its value alone can't show whether the user passed it. `--every` keeps its 1..64 check in `parse_args`, since that range doesn't depend on the program. In `run_command` the first check is that either flag is present while `plan_path` is empty. That prints "--probe (or --every) chooses what the plan shows, so it needs --plan FILE" and returns 2. Only after that is the probe text parsed, once a plan exists. Non-numeric, negative and too-large values then share one message, with the real column range and the original text quoted by `common::quoted`. Reporting the text as typed, rather than a parsed number, is what makes 'x' and '-1' read sensibly.

On edge cases: when both flags are missing `--plan`, the message names `--probe`. If `plan` is null, the earlier branch already rejects the program because it "draws no plan yet", presumably only when `--plan` was asked for. So a null plan with `--plan` never reaches the probe check, and I keep the `plan != nullptr` guard anyway. Because the missing-plan check comes before anything is drawn or written, `--trace` next to a lone `--probe` must also fail before writing. The order of arguments shouldn't matter either, for example `--probe x` before `--plan`. The help text for both options should start "with --plan:" so the dependency is documented.

Tests should cover `--probe 5` and `--every 3` without `--plan`, and `--probe` with `--trace` but no plan. They should also cover out-of-range values -1 and 320 against blockcast's 0 to 319, and 'x' given before `--plan` for voxelmouse's 0 to 798. All of these should expect status 2 and the exact one-line message.